When a log file is opened for appending, the cached state keeps no record of the file's size at that moment: the remembered end stays unknown until our first successful write. I want the size at open remembered as well, so the cached end means "the size we last knew of", whether that came from the open or from our last write. This must not change how appends are joined. The first append to a file that already has content must still look at the file's real last byte before deciding to start a new line.

Today `OpenLog` stores `end`, which is -1 until our first write, and a bool `lineEnd`. The append path treats the file's ending as known when the current `st_size` equals `end`. In that case it trusts `!lineEnd` to decide whether to prefix "\r\n". Otherwise it reads the last byte with `pread`. The value -1 does two jobs: it says the size is unknown, and it also keeps the stale or default `lineEnd` from being trusted. A freshly opened log gets `lineEnd = false`. If I just stored `st.st_size` at open, `known` would be true on the first append. The false bool would then add "\r\n" in front of the first append to every non-empty file, even one that already ends in '\n'.

So the size and the ending have to be tracked separately. I am replacing the bool with a three-state `Ending` (Unknown, Line, Cut). `known` now requires both a matching size and an ending other than Unknown. At open I set `end` to the stat size and `ending` to Unknown, so the first append still falls back to `pread`. After a write, the ending becomes Line or Cut based on the last byte when the write succeeds, and Unknown when it fails. A failure also keeps setting `end` to -1. The old code set `lineEnd` even after a failed write; that was harmless only because of the -1.

Anything else that reads `end` probably needs a look, since it can now hold the size at open instead of -1. Tests should cover these cases. A first append to an existing file ending in '\n' gets no prefix. One ending mid-line gets "\r\n". Consecutive appends of ours trust the cached ending. An outside write between our appends forces the byte check again.